The main window's C++ code still names its member widgets and handlers after form controls and their events: lstOptions_, cmdBack_, RTB_, TS_, cmdSave_Click, mnuBook_Click, lblMainOptions_Click and the like. These names say which control fired, not what happens, so the code is hard to read and hard to search. Members and handlers should be renamed after their roles and their actions, following the project's normal naming style. Nothing a user sees may change. The Qt object names on the widgets must stay exactly as they are, because tests and lookups by name depend on them.

Today the window builder wires many controls to members and handlers named in control-prefix style. lstOptions_ holds the subject list. cmdBack_ and cmdNext_ are the arrays of navigation buttons, and lblMainOptions_ is the array of option captions. RTB_ is the report text edit and TS_ is the result tab widget. tblPlanets_, lblResultBirth_ and lblMuhurthaDetails_ hold the result details. The handlers follow the same pattern, with cmdNext_Click, cmdSearch_Click, cmdSave_Click, mnuDayAtAGlance_Click and cmdDayPrint_Click among them. The pages themselves are picMainScreen_, picMuhurthaResult_ and so on. The header even labels the block "Event handlers, named after the controls and their events." Nothing here is broken. The names just describe the widget instead of the job, which makes a connect line like "clicked → cmdSavePdf_Click" say very little.

I'm going to rename for meaning and leave behaviour alone. The members become optionCaptions_, subjectList_, backButtons_, nextButtons_, report_, printButton_, resultTabs_, planetTable_, birthDetails_, electionDetails_, nameField_, sexChoice_ and activityHeadings_. The pages become startPage_, electionPage_, birthPage_, waitPage_ and resultArea_. Handlers get verb names: ShowOptionSubjects, TakeTickedSubject, NextClicked, BackClicked, SearchPlace, PrintReport, SaveReportPdf, SaveReportRtf, AddToCalendar, ShowDayAtAGlance, PrintDay, SaveDayPdf, SaveDayPng and OpenBook. Display turns into Evaluate, because it runs the evaluation and doesn't merely show it. Form_Load becomes FillBoxesAndStart. NextClicked and BackClicked keep the event wording on purpose. They dispatch by page index, and one name covering every step is more honest than pretending each one does a single action.

The main trap is setObjectName. The strings "lstOptions", "RTB", "TS", "cmdSave", "cmdBack_%1", "txtBirthName" and the rest must stay byte for byte. findChild lookups inside this class depend on them, for example "cmdSavePdf" and "cmdFindTimes" in SetTabOrder. Tests probably locate widgets by these names as well. So I rename only the C++ identifiers and leave every string literal alone. The tab order list in SetTabOrder has to keep the same sequence with the new names swapped in. In the same way, the dayTab_ minuteChosen lambda must still compare the current page with the result area before it brings the day tab forward.

This has to land in one step. The header declarations, the constructor's page and result-panel setup, the evaluation code (Display/Evaluate, EndEvaluationWithError, the report_ document parent) and every other caller must all move together, or the build breaks. The lambdas that capture backIndex, nextIndex and searchIndex keep their captures unchanged. Only the target function changes. The tzHelp connections go to PickBirthZone and PickElectionZone. I also need to look for any other translation units, tests or friend helpers that call the old public handlers such as cmdNext_Click, cmdBack_Click or mnuBook_Click directly. Those handlers sit in what appears to be the public section, so tests may well call them, and their call sites have to be updated.

Edge cases come down to overloads and pointer-to-member connects. addAction with &MainWindow::OpenBook and the QPushButton connects resolve just as they did before, since the signatures are unchanged. The backRequested lambda still calls BackClicked(3). Clang-format may join lines that now fit, such as the Day at a Glance action. That is only formatting.

A test should pin the invariant that matters: every object name stays as it was. Finding "lstOptions", "RTB", "TS", "cmdSave", "cmdBack_0" to "cmdBack_5", "cmdNext_0" to "cmdNext_2" and "mnuBook" must still work. Clicking Next through the wizard should still reach the result area with the result panel visible. The Back button on the Day tab and the Print, PDF and RTF buttons should reach the same actions as before. Tests that call the handlers directly get the new names and keep their assertions unchanged.